The Undo menu entry in the form editors takes its label language from whatever the language setting currently says, so its name can switch language mid-session while the rest of the application stays in the language it started with. The entry's name should follow the application's language as started, and stay consistent.

Right now UpdateUndoCommand picks its label row by reading ProfileInt(settings::kLanguage) on every update. When someone writes a new language value to the profile, the Undo entry flips to English or German at once, even though the running application keeps the language it started with. The language belongs to the application (app.m_nLanguage), so I'll pass it into the CQeEditWindow constructor, defaulting to 0 for German. I'll clamp anything that isn't 1 to 0 and keep it in a const member, so it also serves safely as an index into kNames. CQELEditWindow forwards the new parameter, and the ATR, EUR1, UZ and LZE848a views pass app.m_nLanguage. I'm choosing this over re-reading the setting because the setting can change while the program runs and the application's language does not.

I'll also split the "can undo" check out into a public CanUndo(). FormEditCommands::OnUpdateEditUndo can then only enable or disable the entry and leave its name alone, instead of renaming it. The test should write language 1 to the store and check that the label stays "&Rückgängig (nicht möglich)" after undo. It should also check that a window built with language 1 names the command "&Undo (not possible)".